Reading a big text file into a data grid has two problems. A file larger than a grid block can hold, which is 4 GiB because offsets are 32-bit, fails as if memory had run out. The user gets no notice that says the file is simply too large. Opening such a file should be refused with a notice that names the 4 GiB limit. Also, now that the reader starts with a small block and grows it as the file comes in, each growth should stay as fast as the first allocation: backed by huge pages and faulted in at once, not page by page.

Today `storeBytes` and `widenStore` throw `std::bad_alloc` when the requested bytes exceed `largestStore`, a constant private to this file. A caller cannot tell "the file is too big for a block" apart from "the system is out of memory", so it cannot word a useful notice. I want a distinct `std::length_error` for this case, and I want the limit to be a public constant on `FlexTable`, so the reading code can use it to cap its growth. Both store functions should make the check through one shared helper. The reader probably has to catch `std::length_error` and turn it into the notice about the 4 GiB limit; that part still needs a look.

The bigger issue is how a mapped block is placed and grown. The constructor calls `mmap` for `size` bytes and then `madvise(MADV_HUGEPAGE)`. Nothing forces the returned address onto a 2 MiB bound, so the head and tail of the range may never get huge pages. `widen` uses plain `mremap` with `MREMAP_MAYMOVE`, which can move the block to another unaligned address. It also never populates the new bytes, so a block meant to be filled whole faults its growth in page by page. That used to matter little, because the block was sized up front. The reader now grows from a small first step, then to the likely size, then by doubling, so widening is on the hot path.

My plan is to over-map by one huge page, find the first aligned address inside the mapping, and unmap the slack before it and after `aligned + size`. The front trim runs only when `aligned > start`. The tail trim is always non-empty, because it is `start + hugePage - aligned` bytes, which is at least 1 and at most `hugePage`. Both the constructor and `widen` will use this helper. For widening, I reserve an aligned destination first and then `mremap` with `MREMAP_FIXED` onto it. That keeps the move to a page-table remap, not a copy. I could let `mremap` choose freely and realign afterwards, but that would need a second move.

Failure handling needs care. If the aligned reservation fails, I throw `bad_alloc` as before. If the fixed `mremap` fails, I must `munmap` the reservation before throwing, and the old block stays valid and untouched. After a successful move I apply `MADV_HUGEPAGE` again over the whole range. The grown part did not carry that advice before, so setting it explicitly is simplest.

To populate only what is new, the block has to remember that it is to be filled whole. So the constructor's `populate` flag becomes a stored `populated` member, and a free `populate(bytes, size)` helper hides the `MADV_POPULATE_WRITE` guard. The constructor populates the whole block. `widen` populates only `data + capacity` up to the new size, and it must do this before `capacity` is updated. Blocks below `hugePage` still take the non-mapped path, which this work leaves alone. The header comment on `widenStore` should say that the new bytes are taken from the system at once too.

The tests should pin down the user-facing result. A sparse file of 4.5 GiB, made by resizing a small text file, should be refused: the conversion view stays hidden, and the notice reads exactly "The file … could not be read: It is larger than the 4 GiB of text a data grid holds." Because the file is sparse, the test runs quickly and needs little disk.